The shop tests only check purchases where the customer has plenty of money or clearly too little. Nothing pins down where a purchase flips from refused to allowed: exactly the price, a tenth short, or, for a ship, money plus trade-in just reaching or just missing the price. A weapon sold with ammunition already loaded is never tested at all, and neither are the length limits on the all-items shop's text fields. I want tests for these boundaries so that an off-by-one in the affordability check, a dropped ammunition price or a wrong field limit fails a test instead of reaching players.

The buying test runs a table of cases against one stock item priced at 1300 tenths. There are three cases: "yes" with 5000 tenths, "no", and "too poor" with 1000 tenths, where the customer gets a message to dismiss with OK. All three sit far from the price, so a check written as greater-than instead of greater-or-equal passes every one of them. I am adding two rows with the same shape. With exactly 1300 the purchase goes through and the money drops to 0. With 1299 the customer is refused, clicks OK, and keeps 1299. Those two rows together fix which side of the comparison the equal case falls on.

The ship test has the same gap, and it matters more there because the trade-in enters the sum. The offer costs 260 less 50 for the old ship, so 210 units, or 2100 tenths, should be enough and 2099 should not. I am adding a "one unit short with the trade-in" case at 2099 that ends refused. I am also moving the successful "bought" case from 5000 down to exactly 2100, which tests the boundary and the happy path in the same row. Its expected balance then becomes 2100 - 2100 + 700: everything is spent, and the second ship's battery sells for 70 units. I write the expectation in that arithmetic form so that it still reads as price and sale. I also add a sentence to the comment above the table stating the rule that money and trade-in together must reach the price.

A weapon taken from stock can already hold ammunition. The rule I want to pin is that the buyer pays the weapon's price plus the ammunition's price. The pilot fixture's ammunition probably has no price, or a price of zero, and a zero would hide a missing addition. So I register a test ammunition class, derived from Ammo, whose price slot returns 20 and whose creation values otherwise look like the fixture's shells. I load it into the stock gun with SetAmmo, work out both prices through the same Price helper the other tests use, and assert that the shells' price is above zero so the test cannot pass without meaning anything. After buying, the money should be 5000 minus ten times the sum of the two prices, and the held item should be the gun. I drop it afterwards so the run ends cleanly. The question text is supposed to name the sum as well. This test checks only the money and the held item, so the wording of the question still needs a look.

For the all-items shop, the existing test reads the field texts but never types into them. I look up each edit control by its id through the window, type forty characters into it, and expect 30 to remain for the star system and planet names and 9 for the player count and start value. Forty is more than either limit, so the truncation always happens. Typing goes through AddChar, which exercises the control's own limit and not just the stored text.

These tests need the script-subclass helper to build the priced class and the text-controls header for EditControlObject.

Probably some of these cases will fail against the shop as it stands. If so, the fixes belong in the shop's price check and purchase code, not in the tests.